The component registry cannot tell which registered component types are defined by scripts and which are native. Code that handles components differently by origin (for example serialization, editor display or reload handling) has no way to ask. Registration should be able to record that a type is scripted, and callers should be able to query it by component name.

Right now the registry keeps factories, a name-to-id map and an id-to-name map, and RegisterName hands out a fresh id from idCounter unless the name is already known. Nothing records where a type came from, so a caller has no way to check that a component is scripted. I'll add a scripted flag to RegisterName and keep the scripted names in an unordered_set inside the registry struct. Then a simple IsScripted(name) lookup can answer the question. I'm using a set instead of a per-id flag map because callers probably work with names more often. A set also adds no cost to the native path.

One edge case is re-registering a name that already exists. The early return skips the insert, so the first registration decides whether the name counts as scripted. That seems acceptable but worth knowing. The header declaration needs the new parameter, probably with a default of false so native callers don't change, and the script binding side should pass true. A test should register one native and one scripted type, then check IsScripted for each and for an unknown name.